Compiled attributes are meant to spare re-reading attribute text. Yet the most common ones, a component's short bounds (l, t, w, h) and a text object's lines (u, x, Text), are probably still re-read on every apply. They should be read once, ahead of time, with the same results and the same error reports as reading the file.

CompileAttributes flags bounds and text lines as special, and they skip the dotted-name property lookup. As far as I can tell, they then stay as raw text and go through XMLToObj each time the list is applied, which is the cost compiling is meant to avoid. I will add a compileSpecial step that parses a bound into a double and splits a text into lines. A value containing '&' is unescaped with XMLToStr first, and x is decoded with the ANSI code page. Line compilation needs memo->setLines. On any Exception the step returns false and the attribute keeps its text. That way a bad value fails at apply time through XMLToObj and is reported just as before, and I don't have to copy the error messages. In ApplyAttributes, an object that is not a TfrxComponent falls back to XMLToObj, and setter failures go to Errors.

The tests should cover four cases. Bounds must be read with a comma decimal and with an escaped digit. A bad width must give exactly one error. Text must keep its escaped CR/LF breaks and quotes. A bad character number in Text must give one error while the earlier lines stay set, matching what reading the text does.